The idempotent producer can reorder or lose order at the start of a partition's sequence. A leader that holds no state for our producer yet, such as a new leader or one that has just lost it, accepts any sequence number. Today we send up to five batches before any of them is acknowledged. If the first is refused, a later one can be stored ahead of it, and the log ends up out of order. We also treat a batch as stored when a later batch of the same epoch is acknowledged, and against such a leader that assumption is wrong. Records should always land once and in the order they were produced.

At present the producer keeps up to five sealed batches of a partition in flight as soon as it has them. It relies on the broker to refuse anything past a gap with an out-of-order error. The fake cluster in this test file models that strictly. In the handler, a sequence seen among the last five stored returns 46, and any sequence other than the expected next returns 45. In mode 4 the library goes further. When a later batch of the same epoch is acknowledged, it marks earlier ones `u8Stored`, and `restartIfIdle` acknowledges those rather than sending them again. The retry test encodes this: for mode 4 with a first attempt that stored without closing, it expects no resend.

Both assumptions fail when the leader has no state for the producer. Such a leader takes whatever sequence arrives first. If batch 0 is refused with a retriable error while batches 1 to 4 are already on the wire, the leader stores them. When batch 0 comes back later it lands after them. The same reason makes the "later ack proves earlier stored" inference unsound, because that ack proves nothing about the refused batch.

The fix is to send a single batch until one batch of the current epoch has been acknowledged. The same applies while a batch that failed an attempt is unsettled. Once an ack shows the leader holds our state, its sequence checks are back in force and pipelining is safe again. I record this per partition in `u32EpochAcked`. `acknowledge` sets it when the acked batch carries the current epoch. `restartIfIdle` clears it when the sequence restarts, and so does `nextEpoch` when it resets `i32NextSequence` to 0 because nothing is left to stamp again. I drop `u8Stored` and its use in `restartIfIdle` entirely. Keeping it would mean trusting a proof that no longer holds, and a resend is harmless because the broker reports a duplicate. I also simplify `findInFlight` to match on correlation id alone, since a partition's in-flight batches share one broker entry. A separate `awaited` check can tell whether a broker entry still expects a given reply. How these pieces fit the send loop still needs a careful look.

The fake cluster needs a `lenient` switch. When it is on and the partition has stored nothing for the producer yet, the 45 check is skipped, so any sequence is accepted. The delayed reply has to move too. With gating, the first request now travels alone, so the strict case delays the second request's reply to let four more follow it. The lenient case still delays the first. Any other test that sets `firstDelayMs` probably needs checking against this shift.

The existing five-in-flight test no longer describes reachable behaviour at sequence 0. I rewrite it to produce one value and sync so the first batch is acked, then produce seven more. The script refuses request index 1. Attempts 1 to 5 should then carry sequences 1 to 5, all in flight together, and attempt 6 should be sequence 1 going again first. The log must equal all eight values. The retry test's expectation simply becomes `row.resent`.

The new test pins the actual bug. In it the leader is lenient, with epoch 0 in its state and `lenient` set under the mutex. It refuses the first attempt of "m0" at sequence 0 once, four values are produced, and the log must equal them in order. Without the gating, the batches behind "m0" would be stored ahead of it and the comparison would fail.